When a run is tried again after a failure, the model sees a new FITMARA_RUN number each time, as though it were a different run. Within a calibration, FITMARA_RUN should be the run's number in the journal and stay the same across retries. The model should also be told which try this is, so it can pick a working folder or output that matches the journal.

Today, when tellsRunVariables is on, launch() sets FITMARA_DB and FITMARA_WORKSPACE, and it sets FITMARA_RUN to ++variableRunNumber. That is a counter of launches, not of runs. Every retry of the same vector bumps it, so a model script that names files or folders by FITMARA_RUN cannot connect its output to the journal's RUN. Inside an operation there is a journal, and the vector already has runNumber, so I use that when journaled is true. When there is no journal the counter still stands in, and I keep incrementing it for each launch there. I add FITMARA_TRY set to attempt so that retries can still be told apart.

The header comment on setTellsRunVariables needs to describe the two meanings and the new variable. The comment on variableRunNumber should say it now applies only without a journal. A test should check two things. Across a forced retry, FITMARA_RUN stays equal to the journal's RUN and FITMARA_TRY goes 1, then 2. Without a journal, the number still counts up from 1.